When memory runs out while parsing or generating JSON, the JSON code can crash instead of failing cleanly. The JSON library it wraps uses its own default allocator, and on some paths it does not check for a failed realloc and then writes through a null pointer. Everywhere else in the tools, running out of memory ends the program through the shared out-of-memory handling. The JSON lexer and generator should behave the same way, so that an allocation failure inside the library ends the program in that uniform way and never crashes.

Right now json_create_lexer calls yajl_alloc with a null allocator argument, and json_create_gener calls yajl_gen_alloc with nullptr. So yajl falls back to its built-in malloc/realloc/free wrappers. The generator handle itself is checked against nullptr and sent to tools_out_of_memory, but that only covers the initial allocation. Later growth of yajl's internal buffers goes through its own realloc, and some of those results go unchecked before being written through. Checking the handle after allocation does nothing for those later failures.

yajl accepts a yajl_alloc_funcs struct, so I can give it malloc, realloc and free functions that forward to tools_malloc and tools_realloc, with free going to plain free. Those helpers already end the program on failure, so no null ever gets back into yajl. I am inferring that from how tools_malloc's result is used here without a check, and I still need to look at tools_realloc to be sure. The context pointer is unused, so it is nullptr. yajl copies the struct into each handle, so one file-local instance in the anonymous namespace is enough for both the lexer and the generator, and it does not need to outlive anything. I will leave the existing nullptr check on gener->generator in place. It is harmless, though now probably unreachable.

A test should make the allocator fail partway through parsing a large document, and likewise partway through generating one. It should then confirm that the process exits through the shared out-of-memory path and does not segfault.